When the desktop session ends and open dialogs are asked to keep what they hold, a message box can still appear if it is raised by anything other than the dialog being asked. Nobody is there to answer it. No message should be shown by any dialog until the dialogs have finished.

Today `keepWhatDialogsHold` is static and calls `Dialog::endSession` on each dialog in `ModalStack::dialogs()`. That sets `quiet_` on that one dialog only, runs `onSessionEnd`, and clears it again. `showMessage` checks only its own dialog's `quiet_` and the application's `quitRequested`. So a message raised from another dialog still gets through: for example an outer dialog reached from the inner one's `onSessionEnd`, or any dialog reached as a side effect. Silence has to be a property of the application, not of a single dialog. So I am making `keepWhatDialogsHold` a member that sets an `endingSession_` flag for the whole loop, exposing it through `endingSession()`, and having `showMessage` consult it. The `commitDataRequest` lambda must now capture `this`.

`Dialog::endSession` and `quiet_` go away. The try/catch moves into the loop so that one throwing dialog neither stops the others nor leaves the flag set. `endSession` also skipped dialogs whose `window_` was null. That guard no longer applies, so I still need to check that `onSessionEnd` copes without a window. I also need to check that `Application` is allowed to call `onSessionEnd`. A test should show three things: a message raised from any dialog during the loop is suppressed, messages appear again afterwards, and a throwing dialog does not stop the later dialogs from being asked.